Cards now remember the day they entered their current box, but saving a deck drops that day. After the file is reopened, every card has lost it, so anything that depends on it, such as working out which cards are due, starts over. The saved card file should keep each card's day next to its other fields. Cards that have no known day should be written exactly as they are today, so that decks that never used days save byte for byte as they were read.

Right now appendCard writes each card as one fixed run of pieces: the head, the section, the number, the question, the answer and the info, then afterInfo closes the block. composeCardText first adds up the expected size, using tagBytes plus the lengths of the values, and reserves that much before appending. Neither one looks at getDay, so the day a card now carries never reaches the file.

I will keep the fixed run up to and including the info. After that there are two endings. A card whose getDay is noDay gets afterInfo as before, so old decks come out unchanged. Any other card gets a D element after the info: beforeDay, the day text from appendDay, then afterDay. I could write an empty D element for every card, which would keep one uniform layout. I am not doing that, because older files would then change on their first save. This matches the reader's fast path, which expects the written tags and then, for dated cards only, the D tags. Any change to one side has to be made on the other too.

The size estimate must stay exact, or the reserve is wasted. For a dated card, the ending costs beforeDay, the day text and afterDay instead of afterInfo. dayBytes therefore counts the day text as 10 bytes and subtracts afterInfo, which tagBytes already includes. This assumes appendDay always writes exactly ten characters, which I still need to check. Tests should cover three things. An undated card must save with exactly today's text. A dated card must round-trip its day through the scanner. For a mixed deck, the computed size must equal the final text size.